A new automatic-task setup wizard has to pick a family member, and each member must stay tied to its code, not only its display name. Today the pick-list module returns member names only, so a chosen member cannot be traced back to its code.

The pick-list header today offers `names`, which returns a plain QStringList for a type, dialog code, statement, parent and account. For members that loses the code, and two members could share a name. I want a companion call, `members`, that takes the dialog code and account name and returns (code, name) pairs in the order of the "CY" list. It runs the catalogue's "familyList" statement with :p1 as the dialog code and :p2 as the account name. It pairs column 1 as the code with column 0 as the name. That column order is worth a test, and so is the order of the rows.

I keep `names` as it is rather than extend it, since its other callers probably want only text. The header then needs QList and QPair. Alongside this, the category-under-parent helper moves from WarnSetup into ItemStore, and the Chinese short-date helper moves into TextRules, so that the task wizard can share both.